The timer-failure test wipes the test client's recorded command history before each step, so later steps can't see what came earlier. Each step should check only the commands its own notification produced, and the client's full record should stay intact for the whole run.

Right now the loop over steps calls client.clearCommands() and then collects every entry in client.commands() after HandleApiMessage runs. That gives the per-step commands, but it does so by throwing away the client's history. I want the record to build up across the test. Another caller is also changing to issue notifications one by one through notify instead of a timed burst, so it probably matters that the shared record isn't reset underneath it. The simpler fix is to remember the command count before the notification and compare only the entries after it.

I take one copy of client.commands() after HandleApiMessage and index from the saved count. I don't iterate the live container while reading, because a copy gives a stable view. One edge case is a step that produces no commands: the slice is then empty, and the EXPECT_EQ against an empty expectation still holds. The test should still pin each step's exact ordered command list.